Dialog tests repeat the same checks in many places. One repeated check asserts that a dialog applied changes through the library: a stop, then an update, then a redraw. Another asserts that exactly one error box was shown. These should be shared in the viewer test fixture so that the tests read briefly and check the same things in the same way.

Today the formula dialog test and the exact-position test each assert the call sequence by hand. They check that LibraryCalls holds three entries: QUOB_MSG_STOP, an update with Code -1 and the expected TChanges, then RedrawMessage. The exact-position test omits the Code -1 check. The refusal test loops over RecordedBoxes and checks only caption and text, never the icon. I want two const helpers on ViewerTest. One takes the expected TChanges and asserts the sequence. The other takes a caption and text and requires exactly one recorded box with TBoxIcon::Error. Both use ASSERT_EQ on the size, so a wrong count fails before anything is indexed.

The helpers belong on ViewerTest and not on the new DialogTest template. They depend only on LibraryCalls, RecordedBoxes and RedrawMessage, so non-dialog tests can use them as well. Callers still read LibraryCalls[1] or Updates() for fields that differ per test, such as the formula or the scale. The refusal test has to clear RecordedBoxes before each click so that "one box" holds per button. The precision test probably needs a look to see whether it fits the same sequence.